When two launches start within the same second, they generate the same name for a new temporary document. The later launch's create then fails because a file already exists there. A new, unnamed document should move on to the next free name and be created. Another process's file must never be touched, and a name the caller chose must still be refused.

Right now `initWithFileName` uses `createNewDocFileName()` when the name is null and builds the document from that name. Nothing records whether the name was generated. The temporary location calls `createAtURL` once and reports whatever token comes back, so a collision with another process's file simply fails. I want the document to remember that its name was generated. I also want a way for it to advance to the next generated name, updating `mFilePath` and `mDocIdentifier`. `mRepresentativeURL` should follow only if it was the identifier's URL, so a URL someone set deliberately is left alone. The name must not change while a presenter exists or is pending, because that would pull a file out from under an open or a create already under way.

The retry belongs in `TemporaryLocation`. It retries only on failure, only while the file actually exists, and only up to a bounded number of attempts. Retrying is safer than deleting or overwriting the existing file, which belongs to someone else.

The test should pre-create the next two counter names and check that the document lands on the third name. It should check that the identifier, file path, representative URL and registration all follow, and that the other process's bytes are unchanged. It should also check that a chosen name refuses the advance and the create still fails.